The button's accessor for its own visual state is called `style()`. That name hides `QWidget::style()`, so code holding a `HardwareButton` gets a `HardwareButtonStyle` where it expects the widget's `QStyle*`. The accessor should get a name that does not clash, `look()`, so that Qt's inherited API behaves normally on this widget.

Today `HardwareButton` declares a const `style()` that returns a `HardwareButtonStyle`. That value holds the latched flag, `isEnabled()`, and whether reduced motion is on (`reduceMotion_ && reduceMotion_()`, which also covers an unset callback). Because it has the same name as `QWidget::style()`, it hides the inherited function for any caller using the derived type. Calls through a `QWidget*` still reach Qt's version, so the behaviour depends on the static type at each call site. Renaming our accessor is less invasive than trying to work around Qt's name. I am choosing `look()`, which reads naturally for "how the button should appear right now."

The rename touches the header declaration, the definition, and the internal callers `paintEvent` and `animatePress`. In `paintEvent` the local `HardwareButtonStyle` is currently called `look`, and that would now shadow the member function. I will rename it to `bodyStyle`. Any other callers of the old accessor, probably the tests among them, need a look. A test should check that the new accessor still reports latched, enabled and reduceMotion correctly, and that `style()` on a `HardwareButton` returns the widget's `QStyle` again.